The data session currently hands callers the full engine directory, table and cursor classes, so every internal operation is part of what programs see. The goal is for the session to return only a narrow public handle while the engine's internals live in separate implementation classes. The existing tests, including these session tests, must still reach engine-level details such as reference counts, paths and in-memory state.

Today TDataSession::OpenDirectory returns a TDataDirectory&, and the tests use it directly: ReferenceCount, Path and InMemory in the session tests, and CreateTable, OpenTable and CloseTable in the seed writer, the vorwahl fixtures and the cursor tests. Once the engine is split, those calls move to implementation types (TDataDirectoryImpl, TDataTableImpl, TDataCursorImpl), and the session's return value is only the public face. So every test that holds on to the opened directory has to turn the public handle into the implementation object, through a small accessor, before it touches internals. Exposing the internals on the public type again would defeat the split, so I keep them off it.

In the session tests the identity checks must still mean something. Opening ".\\db" twice has to yield the same implementation object with a ReferenceCount of 2 and a Path of "./db/". An empty name has to land on the current directory, and "Memory" and "MEMORY" have to give the same in-memory directory with an empty path. Some assertions still compare &session.OpenDirectory(...) directly against the address of the implementation reference. That only compiles and holds if the implementation is probably derived from the public type, or if the two share an address. This needs a look before I rely on it. The helpers that take TDataTable& or TDataCursor& in the other test files switch to the implementation types in the same step.